Several test sources no longer match the project's configured clang-format style. A format check, or simply running the formatter, rewrites them. Some expressions are wrapped where they would fit on one line, some are split at odd points, and some include lists are out of order. The ArduinoTools test is one of the affected files. The wanted outcome is that these files already look exactly as the formatter would produce them, so formatting is a no-op and review diffs stay free of unrelated whitespace churn. Behaviour must not change.

The ArduinoTools test builds shell-script byte arrays by concatenation in init() and rowsOnCopies(), and compares a marker file's contents through a conditional in a QCOMPARE. In init(), the avr-ar script ends with the marker path's toUtf8() followed by "\"\nexit 0\n". Those two pieces sit on separate continuation lines even though they fit on one. In rowsOnCopies(), the writeScript call for the own avr-ar wrapper breaks right after its first argument. The kitArchiverFails ternary is aligned under the condition instead of starting a fresh argument line. None of this is wrong at runtime. It just does not match what the formatter produces, so a formatting pass keeps rewriting these spots.

Hand-tuning each wrap would drift again. I will run the formatter and accept whatever layout it chooses. That is why the writeScript call keeps the "#!/bin/sh\necho run" literal on the first line and aligns the continuation operands deep to the right, even though that looks less natural than the current break. The same pass touches sibling test files. It sorts the model/ and shell/ includes alphabetically, joins qWaitFor calls and a newRow that now fit, and reflows a qCDebug chain and a toolPath() body. I expect to use the same line limit and style file everywhere.

The main risk is the string literals. Each script must stay byte-for-byte identical, with the same escaped quotes, newlines and concatenation order. Otherwise a planted avr-ar script or marker expectation would silently change. The only check needed is that the existing tests still pass unchanged and that running the formatter again produces no further edits.